When a project is saved with site windows open, each window's title, site and levels are kept, but the site file it was opened from or saved to is not. On reopening the project, the window no longer knows its own file. Saving it then asks for a path again, or the link to that file is lost. The project should remember each open site window's file, so that it comes back tied to the same file.

Today siteWindowOf writes only title, site and levels for each open site window. siteWindowFrom reads back only those three, and SiteWindowState::operator== compares only title, site and levels. The window's file therefore never reaches the project file. Two states that differ only in file compare as equal, so a change of file would probably not count as a change of the project. The shell side now builds SiteWindowState from site->file() and tracks the window title as the file changes. That means the state needs a file member, and the serializer, the reader and the equality check all have to carry it.

I write the file under a new key only when it is non-empty. Windows that were never saved produce no such key, and I read it with optionalText, so older projects without the key still load with an empty file. Keeping the key optional avoids a format bump. Because an empty file means "no key", the state round-trips exactly. Tests should cover: a state with a file survives save and load with the same path; a state without one writes no such key and loads as empty; an older project lacking the key loads cleanly; and two states that differ only in file compare unequal.